When a report preview is opened modally from the report chooser dialog, the preview window is parented to the main window instead of the chooser. It may show up behind the chooser or fail to stack correctly. A modal preview should appear above the window that requested it.

Right now QtPreview always creates the QPrintPreviewDialog with forms::mainWindow() as its parent, whatever window is active. When the request comes from a modal dialog such as the report chooser, the preview belongs to the main window rather than the dialog in front. On some platforms that means it can open behind the modal chooser, or the user can't interact with it properly. The fix is to pick the owner per request. If request.modal is set and QApplication::activeModalWidget() returns a widget, that widget becomes the parent. Otherwise we keep using the main window. This needs the QApplication include.

I'd rather use activeModalWidget() than pass the owner in the request, because it avoids changing PreviewRequest and every caller. The null check matters when there's no modal widget active, and non-modal previews keep their current parent. One thing to keep in mind: if the chooser closes while the preview is still open, Qt's parent ownership will take the preview down with it. That's acceptable for a modal flow but worth checking. A test should confirm that a modal request opened under an active modal dialog gets that dialog as its parent, and that it falls back to the main window otherwise.